Checking an existing table file before use should leave that file and its folder exactly as they were: no lock taken, no side files created. Today the check can leave such traces, which matters for files that are not ours. A file of ours left with a log after a crash must still be read with its last commits.

Right now checkExisting opens every existing file with a plain read-only connection (QSQLITE_OPEN_READONLY). Read-only does not mean untouched: SQLite still takes locks, and for a file in WAL mode it can create shared-memory or log side files next to it. For a file we are only inspecting, possibly a foreign one, that is unwanted. Opening it through a URI with immutable=1 tells SQLite that nothing else changes the file, so it takes no lock and writes nothing beside it. I cannot use immutable everywhere, though. It ignores a -wal file, so for one of our own tables left with a log after a crash, the check would read stale pages and miss the last commits. So I decide on the presence of path + "-wal": if it exists, I keep the current plain read-only open. If not, I open with immutable.

Building the URI from a raw path breaks on characters like spaces, '#' or '?' and on Cyrillic names. So I build it with QUrl::fromLocalFile, set the query, and pass the FullyEncoded string. I also add QSQLITE_OPEN_URI so the driver reads the name as a URI, and include QUrl. Tests should pin down three things. Reopening works in a folder whose name has such characters. A checked file keeps its hash. No side files appear when there was no log, and a leftover log's commits are still seen.